The strip chart can only draw a series from its loaded rows, so a long stretch of a store's history means reading every row. It should instead draw from the store's precomputed envelope and give the same picture, with matching lines, steps and on/off stretches.

Today the row path keeps its helpers private. AsSteps sits in an anonymous namespace. The pixel column a row falls in is found in floating point from columnsPerSecond. Code that builds lines from an envelope needs to turn values into steps and join on/off stretches exactly as the row path does. So I declare AsSteps, OnRuns and AddOnRun in this header and take AsSteps out of the anonymous namespace. I am not sure OnRuns already exists privately; that still needs a look. Its comment has to state the rules: a reading that is on holds until the next row, counting starts from the row at or before `from`, and stretches closer than a pixel column join.

The two pictures can only match if the column edges match. Where `from` and `to` are whole seconds, I compute column ends with the envelope's own bucket arithmetic (BucketOf, BucketStart) instead of duplicating floating-point division. Other ranges keep the ceiling approach. The chart also has to cut lines at a width that does not depend on the label margin, which is why LineColumns exists. A test should compare the row and envelope lines over whole-second ranges, including ranges that end exactly on a bucket boundary.